A crafted zip archive can list far more, or far larger, entries than its bytes actually hold. It does this by letting entries share data with each other or with the central directory, or by pointing thousands of directory records at one local header. Such an archive should be refused before anything is written. Entries that legitimately share a local header should cost no more than their own directory record.

Today `LoadCentralDirectory` only reads the records, and each `Read` re-reads and re-parses the entry's local header. That parse probably includes the name, any Unicode Path field and where the name lands, and it happens even when many records point at the same offset. Nothing compares where entries' data lies. I will check the data ranges once, right after loading the directory. Each non-empty entry gets a range that starts after its local header's name and extra fields and spans its compressed size, with a minimum of one byte. I sort those ranges together with the central directory's range and sweep them. The first overlap throws a message naming the entries involved, or the central directory. Entries of size 0 read nothing and are skipped. An unreadable local header is skipped here and fails later, when that entry is read.

Only zero-size entries can then still share a header, so I cache the last local headers read in a fixed array of four slots, filled round-robin, rather than in a map keyed by offset. The array keeps memory bounded no matter how hostile the directory is. `Read` goes through a new `ReadLocal` that fills or reuses a slot, and `Close` must reset the slots. Tests should cover an entry overlapping another entry, an entry overlapping the central directory, and a stored entry with compressed size 0. They should also check that many empty entries sharing one header extract quickly.